Several checker test files each build their own copy of a minimal valid quiz in the INI format: the header keys, one or two questions with five options and a correct answer. These copies have already drifted apart (different discipline, question text and answers). The tests should share one helper that builds a passing quiz, so that a change to the format is made in one place and every test starts from the same known-good quiz.

In the check-run test, the fixture builds twelve quizzes with a local goodTest helper. It fills the "Тест" header (discipline "Химия", level 1, one variant, two questions, grades 95/85/75) and sections 101 and 102, each with five options and correct answer 3. Then it breaks some of them: quiz 3 gets level 5, and quizzes 5 and 9 get a faulty question 102. The CLI test keeps a near twin, passingTest, with one question and "Математика", and the memory test builds the same header inline. I'll add a shared helper under support, passing_quiz.h, that takes a name and an optional question count defaulting to one. Here the call becomes passingQuiz(name, 2).

The fixture still needs question 102 to exist, because it damages it in 5 and 9. So the helper must number its sections from 101 upward and set "Количество вопросов" to match the count. The helper's discipline and option text may differ from the local ones. The tests should be checked for any dependence on that content. The CLI expectations only print the test name, and the broken-key overrides still apply through set(). IniDoc stays in use here for the local variable type.